The skinned form's plain frame, drawn when no skin is loaded, paints its 3-pixel raised border with its own copy of the default window frame's border code. The two should come from one source so the unskinned look always matches the default frame and fixes need to be made in only one place.

Today `TbsBusinessSkinForm::PaintPlainFrame` and `DefaultFrame::Paint` each draw the same raised border by hand. Both frame the rectangle inset by 1 and by 2 in `clBtnFace`, fill the bottom row and right column in `cl3DDkShadow`, then the top row (short of the last column) and the left column (short of the last row) in `clBtnHighlight`. Nothing ties the two copies together, so a change to one silently breaks the match. I'll add a static `DefaultFrame::PaintRaisedBorder(canvas, width, height)` and call it from both places, instead of having the skin form call `DefaultFrame::Paint` itself, which would also draw the default caption.

The helper brackets its work with its own `Save`/`Restore`, so it leaves the caller's brush untouched. `PaintPlainFrame` still does its own `Save` and sets a solid brush before filling the caption at (3, 3). A test should compare border pixels from both painters: top-left is highlight, top-right and bottom-left are dark shadow, and the insets at 1 and 2 are face colour.